The live preview feels slow in two ways. First, after every edit it waits a fixed pause before it starts rendering, even when a render takes only a few milliseconds, so quick settings changes lag behind typing for no reason. Second, the render itself runs on a single thread, even though the preview is the only conversion happening and the machine may have several CPUs free. The preview should follow edits closely when rendering is cheap, still wait for typing to end when rendering is expensive, and use the CPUs the process may use.

Right now the worker's QTimer pause_ is set up as single-shot with a fixed interval of kPauseMs. Every Request bumps generation_, stores the order in waiting_, and restarts that timer. Run then calls Render, which builds a FileJob and hands it to RenderPreview along with a cancellation check on Superseded(generation). Nothing in that path tells the stages how many threads they may use, so the job keeps its default of one.

For the pause, I want it to depend on what a render actually costs. I will time each render in Run with steady_clock and keep the result in an atomic lastRenderMs_, since Run writes it on the worker thread and Request reads it on the GUI thread. The pause becomes twice the last render time, clamped between a new lower bound, kShortestPauseMs, and the existing kPauseMs as the upper bound. lastRenderMs_ starts at kPauseMs, so the first pause after startup stays the same as before. A render that gets superseded and stops early says nothing about the real cost, so I only record the time when Superseded(generation) is false after Render returns. Otherwise a quick cancellation would wrongly shorten the next pause. Because the interval is now given to start() on each Request, the setInterval call in the constructor goes away.

For threading, FileJob gets a stageThreads field, and RunStages passes it on to ResizeImage, which probably needs a look to split its work into bands. The preview renders only one picture at a time, so it can take every CPU the process may use. I will query that once through QueryProcessResources().cpus in the constructor and keep it in a const member, instead of querying on every render. The batch pool has to pick its own value too: when there are fewer files than CPUs, it should give each file cpus / workers threads, and at least one. Its plan test needs an expected stageThreads in each case.

The key guarantee is that the pixels come out the same for any number of threads. So the resize test should run images of a megapixel or more, so that threads are really used, at both 24 and 32 bits, with each filter, both shrinking and enlarging, and with only one side changed. It should check that the banded result matches FreeImage's own result exactly.